Dragging the time slider redraws everything from scratch on every change. That means clearing the canvas, redrawing the static scene, tracing the bundle continuation again and drawing the whole construction with both wavelet generations. Only the second generation of wavelets actually depends on the slider, so a drag through many values does a lot of repeated work and can feel sluggish. Slider changes should be fast when nothing but the time moved. The result, meaning the picture, the log of canvas operations, captions and message boxes, must be identical to a full redraw. It should also still be possible to get the old always-recompute behaviour.

Right now xronosmetato_Change clears the canvas, calls scene::RedrawScene, sets Label6 to the time text and calls continueBundle. That in turn runs core::ContinueBundle, computes the wavelets for the slider value, draws BundleContinuationDrawing and stores both in the model. None of the continuation depends on the slider. The construction, the first-generation circles and the static scene all come out the same for a fixed source, ray count and frame. Only the second-generation circles, drawn with SecondRadius, change. So each slider step repeats a trace and a redraw whose result is already known.

I can skip work at two levels. First, if the model's stored bundle continuation was made for the same frame, source and ray count, I don't recompute it. Second, if the picture drawn the last time up to the end of the first generation still applies, I replay it onto the canvas in one step and draw only the second generation. To split the drawing, core needs to know where the second generation begins in the wavelet ops. That is a SecondFrom index, plus WithoutSecondGeneration and SecondGeneration helpers. BundleContinuationDrawing becomes the two joined, so its output stays the same, with FillStyle(0) still at the end. To check "same frame", the result has to remember the frame it was built with, so ContinueBundle records FrameUsed.

The picture is only valid under the same conditions that produced it. RedrawScene reads the canvas drawing state, so the key holds that entry state: draw width, styles, fill colour and fore colour. It leaves out the current point, because Cls resets it anyway. The key also holds height, source, rays and frame. It also has to be tied to the model's continuation. Something else may store a new continuation in between, so the model gets a serial counter and the cached picture remembers the serial it was drawn from. Storing only new wavelets goes through a new setBundleWavelets, which must not bump the serial. On the canvas side I need a mark before the Cls, a drawnSince(mark) that captures the image, the display list, the drawing state, the log entries and the refused count, and a replay that restores those and appends to the log. That keeps the operation log identical to a full redraw.

Captions are not canvas pixels; they go to labels. So when I replay, I re-apply the construction's caption ops after setting Label6, in the original order. Message boxes are a harder edge case. A construction with a Message op opens a box partway through drawing. A replayed picture would show the box over the finished drawing, and the box would not be raised again anyway. So takeSliderPicture refuses to cache in that case, and the slider then always takes the full path. On the full path with reuse, I still redraw the scene and the construction but skip ContinueBundle. I take the picture after the first generation and before the second.

I'm keeping the old path available through a reuse_ flag with setReuseContinuations, defaulting to on. That way tests can run both modes and compare them, and the classic behaviour stays one call away. The existing continueBundle stays for its other callers.

Tests should drive sequences of slider changes with reuse on and off and compare the full window state: labels, markers, bar values, operations since the last Cls, the image and message boxes. The state helpers now live in a shared WindowState header. Cases to cover are changing the pen or colour between slider steps, moving the source or ray count, a frame resize, another continuation stored in between, and a construction that shows a message box.